After the worker pool is resized to more threads, a newly started thread can miss the very next run. That run then goes without a thread the caller expects to have, so the work spreads over fewer threads. Every thread of a resized pool should join the first run after the resize. The test should check exactly that, not retry until it happens to pass.

Today WorkerLoop reads m_run as its joined value only after it takes m_lock. A thread created by StartWorkers may get that lock only after the caller has already begun the next run. It then records that run as already seen, waits for m_run to differ, and sits out the run. The test hides this. It retries Run up to four times and uses a short spin limit, and its comment even admits that starting workers may miss a run. I want the count of runs so far taken when the thread is created, while StartWorkers still holds the state, and handed to WorkerLoop as a parameter. Then a late-starting thread still sees m_run differ and joins. I probably need to check that StartWorkers is always reached with m_lock held, so that reading m_run there is consistent.

The test should do a single Run(3, piece) straight after SetThreads(3) and expect three distinct thread ids. Each piece spins until all three pieces have started, so one thread cannot take two of them. I am raising the spin limit to five seconds so that a slow thread start does not fail the test by timeout. The header declaration of WorkerLoop has to change to take the count too.